Every platform backend (headless, the one with the thread-based loop, and the one that owns a native window) carries its own identical copy of `Formulario::crear`, `Formulario::destruir` and the `Aplicacion` forwarding functions for the principal form, deferred release, pending processing and dispatch. Any fix to that shared behaviour has to be repeated per backend and can drift. Each piece should be defined once and shared by all backends.

Right now the headless backend defines `Formulario::crear`, which just calls `alCrear` if it is set. It also defines `Formulario::destruir`, which checks and sets the `destruido` flag so `alDestruir` runs at most once. It also has five one-line `Aplicacion` functions (`principal`, `ponerPrincipal`, `liberarDespues`, `procesarPendientes`, `despachar`) that forward to `aplicacion_comun`. The other two backends have the same text word for word. Nothing here is platform-specific, so it belongs in one shared translation unit that every build links. Once that is in place, each backend drops its copy. The headless file then no longer needs `AplicacionComun.h`. Its destructor still calls `Aplicacion::principal()` and `ponerPrincipal`, and those now resolve to the shared definitions.

Some things still need checking. The shared file must actually be added to every backend's build target, or linking fails with undefined symbols. I also need to confirm that no backend had a variant that differed subtly. A test should pin down that `destruir` called twice fires `alDestruir` only once, that `crear` with no handler is a no-op, and that destroying the principal form resets `Aplicacion::principal()` to null under the headless backend.